When the payment-account form cannot read or store the assigned payment account, it returns false and leaves no trace of the cause. The cause could be a missing data-access object, a connection that will not open, a query that will not run, or an error while reading fields. Support is left guessing why the account did not load or save. Each failure should be logged with what was being attempted ("Reading the payment account" or "Storing the payment account") and why it failed. Success and failure results, and the on-screen fields, should behave as they do today.

Today `Recupera_Cuenta_Asignada` and `Graba_Cuenta_Asignada` each open their own connection. They fill in `Datos_Aplicacion(gsBaseSys)`, call `goADO->ConectaADO`, open the recordset with `RsADO`, and disconnect by hand. Every failure goes to the same `return false`. The reader swallows exceptions with `catch (...)`. The writer wraps `rs->Close()` the same way. When the reader finds no row (`Eof`), it leaves the eight `Dato` fields untouched and still reports success. That behaviour is deliberate and must stay.

Other forms are being moved onto the shared `Conexion` wrapper and the failure-logging helpers, so I want these two functions to follow the same pattern. I check `Nuevo_ADO()` first, before building a connection, because the wrapper depends on `goADO`. If it fails, I log "no QZADO05 object" under the matching action text. I still need to confirm that the default-constructed `Conexion` targets the same application database that `Datos_Aplicacion(gsBaseSys)` gave before. I believe it does, but I should read its constructor.

For the read, I use the read-only `Lee` helper inside `Intenta`. `Lee` throws when the connection is not open or the statement fails. Because of that, the lambda can assume a good recordset, and `Intenta` turns any throw into a logged failure plus `false`. If the lambda finishes, including the empty-table case, the result is `true`, as before.

The write cannot go through `Lee`, because it needs a `Sin_Bloqueo` recordset. So I call `cn.Abre` directly. I fall back to `cn.Error()` when the connection is not open, and log the numeric code with "TBBS80CB could not be opened". `ado::StoreRow` already drops a change that fails and reports it through its return value, so I pass that result straight back. I no longer close the recordset explicitly. The wrapper's teardown should close it along with the connection, but I need to check that dropping the connection releases the recordset cleanly and that `StoreRow` itself does not need a close first.

One edge case concerns the reader: it writes into `Dato[i]` field by field. If reading a later column throws, the earlier fields are already overwritten. The old code had the same partial behaviour, so I keep it. Tests should cover five cases. A missing data-access object or an unreachable database should return `false` and log one entry naming the action. A table with no row should return `true` and leave the fields unchanged. A present row should fill all eight fields. Storing should return whatever `StoreRow` reports, and a failed open should log the error code.